The updater keeps every changed file of a run in memory until it rebuilds the package, and nothing limits how large those downloads can be. A server that publishes oversized files, or a very large update, can make the updater keep growing its memory until it runs out. Each download should have a ceiling, and all the changed files of one run together should fit a fixed total. A run that goes over that total should fail the way any failed download fails, and it should leave the installed files and the package untouched. The version list and the change log are downloaded on their own and should keep only the normal per-download ceiling.

Right now UpdateWorker::FetchLists fetches config.vlp and changelog.txt through downloader_.Get, and DownloadRecords fetches every record whose action is not 'D' into record.data. Downloader::Get takes no size limit, so a body of any size is accepted. The records all stay in memory until the package is rebuilt. Each file can be big, and together they can add up to far more than the process should hold.

I want Downloader::Get to take a maxBytes argument and treat a larger body as a failure. HttpDownloader can pass it on through HttpCallOptions::maxBodyBytes. A single per-file cap is not enough, because many files that each fit can still add up past any sane total. So I plan to track a run-wide budget with VL3D::HTTP::DownloadBudget, starting from the new WorkerSettings::downloadBudget, whose default is kUpdateRunBudgetBytes. Before each file I ask budget.NextLimit() for that download's cap, and afterwards I call budget.Spend with the size I received. That way a download that would overrun the remaining budget is refused as it arrives, instead of being checked only after it is fully buffered. If Get fails, it goes through the existing Fail path with kUpdaterDownloadFailedFormat and then returns false before anything is written, so the package, config.vlp and loose files stay unchanged. The config list and change log are not kept for the rebuild, so they only get platform::http::kDefaultMaxBodyBytes through a local constant.

Edge cases: a total exactly equal to the budget has to pass, and one byte less has to fail. Whether NextLimit gives back the remaining bytes, possibly capped by the per-download default, needs checking in download_budget.h. Deleted records are skipped and do not count. Every Downloader implementation, including any test fakes, needs the new signature.

The test should publish two changed files of 17 and 10 bytes. With a budget of 26 the run should return 1, and the last status text should be the download-failed message for a /rvmain/ URL with status 200. Content.vlp, config.vlp and readme.txt should be unchanged, and the client should not start. With a budget of 27 the update should apply and the client should start once.